Some test code declares local names that shadow or collide with other declarations: a local struct called Case, a short nm, a lambda parameter info. This probably draws warnings under stricter compiler settings and makes the tests harder to read. The tests should build cleanly and check exactly what they check now.

In the widening-fields test, the body of WideningFieldsGrowInsteadOfFillingWithAsterisks declares a local struct Case with layout, value and expected, fills a table of cases, and loops over it with const Case&. Case is a common name: the parameterised induction tests use a Case type for their INSTANTIATE_TEST_SUITE_P values. A local type with that name probably shadows or clashes with another declaration in the test build. A warning about shadowed names would then flag it, and a reader can confuse the two. I rename the local struct to WideCase, which says what it holds. The alternative is to move it into an anonymous namespace, but that still leaves the clash, so a distinct name is simpler.

The struct and the loop both take the new name. The declaration of the cases table probably names the type as well and needs the same change. The layouts, values and expected strings stay as they are. Nothing new needs testing. The existing expectations must still pass unchanged, and the build should show no shadowing warning for this test.